The type-compiler scanner and parser classes, and the configuration types, all live in the global namespace. That risks name clashes when they are linked with other code. They should sit in a project namespace, and they should refer to the shared utilities in their own namespace, so that fuzzers and other callers name everything explicitly.

Today ScannerTokenizer is declared at global scope, alongside its forward-declared friend ScannerState. It holds a ByteReader member and uses ByteReader::defaultBufferSize as the default buffer size, both written without qualification. Since ByteReader now lives in a common namespace, those unqualified names stop resolving. A generic name like ScannerTokenizer in the global namespace can also collide with other libraries. I will wrap the whole header, including the ScannerState forward declaration, in namespace vastor. Inside it I will spell common::ByteReader in both places. I won't use a using-directive in the header, because that would leak into every includer.

The same treatment applies to SpecificationParser and to the other class that owns a ByteReader member. The fuzz harnesses then need vastor:: on SwitchTable, SpecificationParser, Switch, addDefaultSwitches and parseSwitch, and common:: on the exceptions they catch. The ScannerState definition has to land in vastor too, or the friendship breaks. A build of all targets, with the fuzzers compiled and run on a tiny buffer, should confirm nothing is left unresolved.